The insertion-latency table in the monitor benchmark judges min, median, p90 and max all against the same "< target ms" bound. The tail figures reflect the 500 ms polling pause, so they fail for reasons that do not matter. Only the median should be held to the latency target. The other rows should still report their values but not be judged.

Today MeasureInsertions collects the per-insertion times into millis, sets complete when there are no timeouts, and then calls a row lambda for min, median, p90 and max. Every row gets the text "< kTargetLatencyMs ms" as its target. It is marked pass or miss by complete && value < kTargetLatencyMs. The spread between min and max mostly shows where an insertion lands within the 500 ms polling pause, so p90 and max can miss even when typical latency is fine. That makes the table misleading.

I give the lambda a boolean target argument rather than writing a separate lambda or moving the median out as a special case. That way all four rows keep one shape and go through one AddRow call. Untargeted rows show "none set" and a dash in place of pass or miss. A short comment records why only the median is judged. The timeout note does not change, and the median's verdict still depends on complete. A test should check that only the median row carries a verdict. It should also check that a timeout still marks the median as a miss.